When the keyed unarchiver reports that an object has the wrong kind, the class name is printed bare, as in "found an object of class CBPart". A class name is an identifier, so it should be set off in quotation marks. That way it reads clearly in the message and can't be mistaken for the surrounding prose.

Today the wrong-kind errors from KeyedUnarchiver, such as those raised by string() or array() on an object entry, end with the class name placed straight after "of class". Names that look like ordinary words, or odd or empty names, then blend into the sentence. I want the name wrapped in curly quotes, “CBPart”, matching typographic quoting. The null cases ("found null") and the out-of-range message carry no class name, so they stay as they are.

The fix probably lives in the one place that builds the "found an object of class …" phrase. Doing it there covers every typed accessor that reaches that path, rather than quoting at each call site. I still need to check whether field() or kind() can report a class name through some other path. The test should pin down the exact strings for string(1) and array(1) with the quoted name, and leave the null and range expectations unchanged.